Each calculator form describes its window (class name, caption, size, controls and tab order) through types and a static member with "spec" names. The naming should say plainly that these describe window layout, so the form code reads clearly. Every form, including the division form, should follow the same naming, and behaviour must not change.

Today the division form builds its control table as a vector of ControlSpec through ArithControls. It publishes a static Form9::kSpec carrying "Form9", the caption "除法计算", 307 by 231, that table and kTabOrder, and hands kSpec to the Form base constructor. The base Form keeps it as spec_ and uses it in Control() lookup, in its out_of_range message and in Form_Load. "Spec" says nothing about what the data is, which is window and control geometry. So I am renaming the types to WindowLayout and ControlLayout, and the static member to kLayout. A wrapper or alias would leave two names for the same thing, so I am doing a plain rename and not adding one.

This is purely a rename. The Form9 values, the tab order and the click handlers stay identical. The base Form, its member (now layout_), every other form, and probably the shared header and ArithControls' signature must change together, or the build breaks. The existing behaviour tests should still pass unchanged. A check that Form_Load sets the control texts and that an unknown control name still throws is enough.